Every calendar-store job that writes files currently pays for a disk flush of each file on its own. A burst of edits, a restore, or a web sync that writes many events therefore triggers many separate flushes, which is slow and hard on the disk. The writes should be made durable together: one flush per job, and one per run of queued jobs. A steady stream of jobs must still reach the disk regularly. No database link may point to a store file that could still be lost in a crash.

Today the worker loop in runWorker takes one queued job, runs it through runJob, and decrements m_ownJobs. Every file the store writes inside that job is flushed to the disk before the write returns, so cost grows with the number of files. The store is gaining a batch mode: while a WriteBatch is open on a thread, writes are renamed into place but not flushed, and commit() flushes them and their folders in one pass. I want the worker to use that mode. Once it pops a job, it keeps draining whatever else is queued under the same batch, then commits once.

I cap the run at jobsPerFlush, which is 256, so a queue that never empties still flushes periodically and is not held open indefinitely. Inside runJob I also open a batch around work(job). Batches nest, so the outer commit still does the real flushing. The inner batch also gives a standalone job, such as a restore or a web sync, a single flush of its own. A failed commit is only logged with qWarning; there is no caller to report it to. I decrement m_ownJobs by the number of jobs run only after the commit. That way anything waiting for the jobs to finish, probably the jobsEndSeconds wait at teardown, sees them as done only once the flush of their files has been tried.

The crash window matters most. Suppose a job writes a new store copy and then stores a database link to it inside a batch. A crash could then leave a link to a missing or empty file. So the code that creates copies, such as saveICalEvent and createNewEventsOnICal, has to call flushPendingWrites before linking, and delete the copy if that flush fails. Tests should pin down three things. A run of several queued jobs triggers one sync pass, not one per file; an injectable sync call would make this countable. A run stops at the cap. And a failing flush leaves no link and no new file.